The picture-node test writes its rendered sheet PNG only when a hard-coded absolute folder happens to exist on the machine. Snapshot output should go to a configurable place that is shared across tests, not a fixed local path, so that the screenshots are reproducible on any setup.

Right now the SheetOfBarsRegionsAndPictures test builds a std::filesystem::path pointing at a fixed absolute shots directory. It checks is_directory on it and only then calls sheet.savePng. The path is tied to one workstation's layout, and the logic lives inline in this test. Any other test that wants to save a shot would have to copy it. I'd rather route it through a helper, saveShot(sheet, name), which decides where shots go and whether saving is enabled at all. The test then just passes the file name "bars-regions-pictures.png" and expects success.

This file no longer needs <filesystem>, so that include goes. The helper itself still needs writing or checking somewhere shared. It probably has to return true when shots are disabled, so that EXPECT_TRUE doesn't fail on machines without an output folder. The pixel-count assertion against the shape image stays as it is.